A card delete currently runs in the background: its command returns while the thread carries on. The user can therefore start a second delete, a copy, a refresh, a rename or a drop while the first delete is still working. Only one card operation should run at a time. A delete should show the wait dialog with a Stop button. When it ends, the user should be told which entries stayed on the card and why.

Today CardOperations::Delete sets up an operation with waits = false and a run that calls editor_->StartDelete(). So the delete thread outlives its command, and the editor has to live on past it, as the member comment says. The window keeps accepting commands during that time. A second delete only copes by skipping whatever the first one has already removed, and a partial failure is never reported. I want the delete to go through runner_.UseWaitDialog and call DeleteAndWait, so it blocks behind the wait dialog like the other operations.

Because the dialog pumps events while it waits, blocking alone does not prevent overlap. The runner needs a busy flag, and every entry point checks it first, before it asks anything. That covers refresh, both copies, the drop, both deletes, and also rename and new folder in CardEditing. I expose this as Busy() here. A tell callback names the kept entries, using NotDeleted from the editor: either the device's refusal code or a note that a folder still holds something. The test should slow the device, try a second delete mid-run, and check that it is refused without a question while the first delete completes.